When a probe carries several samples, the template codec scores it unfairly. Each probe press is fused against the enrolment on its own, and the best result wins. So every extra probe press is a free extra chance for a stranger. The 1:1 match path also charges only for the enrolled samples. A finger's score and its match decision should pay for every pairing of probe and enrolled sample. This keeps false accepts from rising with multi-press probes.

Today `Score` loops over the probe's samples. For each one it fuses the reader scores against every enrolled sample with `FuseSampleScores`, then keeps the maximum across probe samples. The comment frames this as "a probe is one press; one with several samples scores as its best". That max is the problem. Fusion is meant to pay for the number of chances taken, but taking the best of several fused results adds chances that nothing pays for. `MatchTexts` has the same gap: it computes `SampleChances(enrolled->size())` and then compares every enrolled sample against every probe press.

I would rather not bolt a second correction onto the max. Instead I'll collect all enrolled × probe scores into one vector, reserved to that product, and fuse them once. `MatchTexts` then uses the cost of `enrolled->size() * probe.size()` chances, through `ChancesCost` from the new `MatchDecision.h`, which replaces `SampleFusion.h` here. That keeps `Score` and `MatchTexts` charging the same number of chances, so the early-exit path and the full score should probably agree.

For a single-press probe the pair count equals the enrolled count. It still needs a look whether `ChancesCost(n)` matches the old `SampleChances(n)`, since that would keep those results the same. An empty probe used to score 0 because of the initial best. Now it hands an empty vector to the fusion, so I need to check what that returns. The other callers also move to `MatchDecision.h`, so the CLI and the engine use the same threshold constant and identification threshold function. Tests should pin down three things. A one-press probe scores as it did before. Adding presses to a stranger's probe must not raise its chance of passing. `MatchTexts` must agree with `ScoreTexts` against `kDecisionThreshold`.